The protocol layer's command table currently does two jobs: it describes the device's frames, and it also carries the Python class's method names, with command names taken from that class (such as read_optical_length and set_optical_length). That ties the protocol to one binding. The protocol should describe only the device, under names that fit the device, and the Python-facing names should belong to the class itself. Nothing visible may change: every method keeps its name, and every request frame it sends stays byte for byte the same.

Today request_frame looks up a protocol::CommandFrame with command_frame, reads the frame constant from the instance, and returns it untouched when the command does not address a channel. Otherwise patch_frame gets the value's bytes from value_bytes(entry.value_layout, value) and writes carried.count of them into the list from first_parameter_index. It then writes the channel, then the checksum. The method table and its compile-time check, every_command_has_its_method, read method_name from that same table, which is why the protocol knows Python names at all.

I want the protocol to offer a row per command, a command_row lookup, and make_request, which builds a whole request from a row, a channel and a value. The method names move to a table on the device side (legacy_command and legacy_commands), and the method table and the check read from there. In patch_frame I build the request once and copy its bytes at positions first_parameter_index up to first_parameter_index plus value_width(row.value_layout). I could keep a separate value-encoding helper, but that would leave two encoders that can drift apart. The layered order of writes has to stay: a list too short for a position raises IndexError at that position, with the earlier bytes already written. So I copy byte by byte through patch_byte and do not replace the whole list.

One edge case: make_request takes the channel as std::uint8_t, but patch_byte still receives the original long channel, so the channel byte is written as before. The value bytes now come from the built request, so value_width has to agree with what make_request writes for each layout. Other users need new include paths, and there are probably more. Tests should show that each method's frame is byte-identical to before, that a short list raises IndexError with the partial writes in place, and that the compile-time check still passes under the renamed commands.